Sheets from some writers put text that is not a boolean into boolean attributes that the engine never acts on. Examples are a cell's phonetic flag (`ph="yes"`), a row's `thickTop`, `thickBot` or `customFormat` set to `"undefined"` or `"TRUE"`, and a formula's `ca`. Today such a cell fails to load with an invalid-value error on `@ph`. These values should be kept exactly as read and written back in place. The text should survive a copy of the cell, and it should give way to 1 or 0 when a real value is set. Booleans the engine acts on, such as a row's `hidden`, must still refuse non-boolean text.

Right now the sheet-data code reads every boolean attribute the same way. The scanner's `flag` lambda in `scan_row` and in `formula_attribute` takes a `nimb::c_simple<bool>` and calls `read_boolean`. Anything other than the accepted forms fails, which is why `ph="yes"` ends in `e_invalid_value_format` at `@ph`. The packed cell stores `ph` only in bits: a value plus an "as word" marker. `ph_attribute` then picks between `true`/`false` and `1`/`0` from `ph_as_word()` and `ph()`. So there is nowhere to keep arbitrary text, and refusing it is the only choice.

The fix is to give carried booleans a holder that can keep the raw text beside the value. The generated features already move this way: a carried attribute keeps its text in `kept()->carried_text`, and its one-byte holder reports `other_form`. For cells I plan to store the text in the cell's kept block, not in the packed bits. That keeps the packed cell small, and it matches how unknown attributes are already kept and written back.

On the cell API, `ph_as_word` becomes a single `ph_form()`. It returns `"true"`, `"false"`, `"1"` or `"0"` while the bits hold a value, and null when there is none or only text. A separate `has_ph_text()` says text is present, and `has_ph()` stays true in either case. I could have stuffed a third state into the bits, but the text itself still has to live somewhere, so the bits only need to describe what they hold.

The writers need matching changes. `cell_attributes` and the direct writer should emit `ph` only when `ph_form()` is non-null. `write_cells` must send a cell with `has_ph_text()` down the whole-worker path, as it already does for inline strings and kept blocks, so the text is written where it stood. On the scanner side the `flag` lambda becomes generic over the holder. When the text is not a boolean it returns false and leaves the attribute to the reader, which keeps it. I still need to check that the reader's row and formula holders for `thickTop`, `thickBot`, `customFormat` and `ca` really are the carried kind. `hidden` stays an acted-on boolean and must keep failing at `@hidden`.

Edge cases:
- Setting a value with `set_ph` must drop the text, so the cell writes `ph="1"`.
- A copy of the cell must carry the text with it.
- `unset_ph` must clear both the value and the text.
- A row given twice is merged, and the carried text has to follow whichever value the merged row takes. In the two-row case `thickTop="undefined"` comes from the first occurrence. `collapsed="no"` gives way to the second row's `collapsed="0"`.
- Escaped text such as `a &amp; b` must come back escaped.
- The first cell of a row is read whole, while later plain cells are left to the reader by the scanner. Both routes have to keep the text.

The tests should cover each of these:
- A written case mixing `ph` text on the first cell, on a plain cell, with a formula whose `ca` is text, and with an inline string. The same row carries text in its own attributes and must round-trip unchanged.
- The merged-row case with its expected output.
- The error table: `ph="yes"` now loads cleanly, and a new `hidden="yes"` row still fails at `@hidden`.
A focused test of copy, set, restore and unset on a `ph="maybe"` cell, checking what is written after the set, the restore and the unset.
- The packed-cell test rewritten around `ph_form()` in place of `ph()` and `ph_as_word()`.